The records window's print button still depends on the message dialog under its old T-prefixed type name, unlike the rest of the program. It should take the renamed message dialog. Errors other than a printout that cannot start should be raised for the slot's guard, not shown by the printer.

Today SheetPrinter takes and stores a TErori reference for its messages. Its comment says a printout that cannot start is told in the message dialog under "Raport", and any other error goes straight to the standard error box. The period dialog and period report are also losing their T prefix: their object names become "PerioadaF" and "Listare". So the printer has to follow the renamed MessageDialog type in its forward declaration, constructor and m_messages member. Keeping TErori would leave one class out of step with the others.

I am also changing who reports unexpected errors. Instead of the printer calling the error box itself, it raises them and lets the slot's guard handle them, so there is one reporting path. The .cpp and every caller that builds a SheetPrinter with a TErori probably need updating too. Tests should check that a printout that cannot start still shows its "Raport" message, and that any other failure reaches the error box exactly once.